Saving a multi-channel edit in the channel pane can write the wrong values. If the commit changes a favourite group that the list is showing, the list loses rows mid-flow and the pane is rebuilt under it, so later edits, such as joining another group, never reach the channels. Save should write every pending edit, then show the pane again once.

Today PropertyPane::Save calls Commit(false) and then Context().RebuildPane() on its own. While CommitChannelDraft runs, the view refills or reselects the channel list, and that reports a selection change to PaneHost. Because following_ is not set during a plain commit, SelectionChanged and RebuildPane both act and call ShowForCurrentTab in the middle of the flow. The pane then reloads draft_ from whatever rows are left, and the flow goes on with changed values. Leaving the shown group 2 drops the rows before group 6 is joined, so group 6 is never written.

I'll route Save through the context with a CommitPane(bool) on PaneContext. PaneHost already has that method, which now overrides it. During the flow a committing_ flag makes both SelectionChanged and RebuildPane do nothing, and the host rebuilds once afterwards. I'm not reusing following_, because that path handles a pending edit on a selection change, which is a different job. ChannelPane::Commit should also copy draft_ before the flow starts, as a guard. The test harness needs a CommitPane too. A test should drive that favourites case and check both groups on both channels, the one row left in the list, and that the pane is not modified afterwards.